Layout XML has no way to embed a web browser. A "BrowserControl" tag is not recognized by the shared control creator, so it produces no control. Windows need to declare an embedded browser in markup like the other common controls. The browser library's resources also have to be freed cleanly when the common module shuts down.

Today CCommonCreator::CreateControl maps a fixed set of custom tag names, such as EnhanceProgress, EnhanceSlider and ImageControl, to their UI classes with wcscmp. It returns nullptr for anything else, so an unknown tag gives DuiLib nothing to build. To let skins use a browser, I add one more comparison for "BrowserControl" that returns a new BrowserControlUI, and I include its header alongside the other CommonUI includes. I keep the same pattern as the existing controls rather than registering the browser through a separate creator, because then every window that already uses the default creator gets it without extra wiring.

The browser control probably loads an external library. So zl_common_uninit needs a BrowserLibraryLoader::Release call after release_default_control_creator, so that no creator can make new browser controls once the library is torn down. A test should check that the "BrowserControl" tag yields a non-null control, that unknown tags still yield nullptr, and that uninit followed by a later init does not leave a stale library handle.